The browser window exposes its tool buttons, tree view, status bar, context-menu actions and slot handlers as public members. Tests and the benchmark reach into them directly, for example calling OnSort or reading TreeView, while the project and log windows are driven by finding named children and clicking or triggering them. I want the browser's internals hidden, with only its read-only queries public. Tests should exercise it through named widgets, the way a user would.

Right now the accessors ShownFrames, SortKey, FilterIn, FilterOut, Model and FocusedNode sit among the widget pointers and handlers, after FilterDialog and before the protected eventFilter. Everything up to eventFilter is probably public, because the benchmark calls Browser->TreeView, OnSortByThis, OnSort and OnEditFilters directly, and a saving test clicks Browser->ExportButton. That couples the tests to member names rather than behaviour. I will move the six accessors and eventFilter up, directly after FilterDialog, and open the private section right after them. That puts the buttons, actions, Panels and the On… handlers behind it. I won't add friend declarations or test-only getters, because that would keep the coupling under another name.

For tests to find these objects, BuildWindow has to give each one an object name. That covers the buttons, the edits, TreeView, the StatusBar, the context menu and its actions, and the three status panels as ElementCountLabel, FrameCountLabel and FilterCountLabel. The benchmark then uses Trigger on "SortByThisAction", Click on "SortButton" and "FiltersButton", and looks up the QTreeView "TreeView". The export test looks up "ExportButton". Clicking SortButton is meant to run the same path OnSort did. I need to check that, and also that every remaining direct member access in other tests still compiles. Tests should pin down that each named child can be found, and that sorting and filtering through the UI give the same counts as before.